The host program's menu captions, file filters and message-box caption live in the filter library's shared UI strings header, under a host sub-namespace. They belong to the host tool alone, so the filter library should stop carrying them. The host code and its tests should keep the same text.

Today the host test file pulls "filter/ui_strings.h" and aliases ui_strings::host. The host window, reporter and session code also pull that header and use ui_strings::host, though the reporter names it in full rather than through an alias. So the filter library's string header carries captions, file filters and kMessageCaption that only velumbra-host uses. I want these strings in a header owned by the host tool, with its own namespace. The filter header then describes only the filter's face. Moving them is simpler than keeping a re-export alias, which would leave the dependency pointing the wrong way.

In this test file, the include becomes "host_strings.h" and both `namespace text =` aliases point at host_strings. Because the tests use the alias, their bodies need no other edits. The existing cases still pin the Japanese menu text, checked through the cp932 decode against UTF-8. They also pin that each filter list is pairs ending in two NULs, so they confirm nothing was lost in the move. The host window, reporter and session files need the same include and namespace swap. The old strings should probably come out of the filter header, which still needs a look for other users.